When a runner name or race title from a page field contains control characters (such as \x01 or \x1F) or U+FFFE/U+FFFF, the written race report contains characters XML forbids even when escaped. The SVG files then stop being well formed, and the HTML no longer parses as XHTML. The comparison graph's colour key is one place this text reaches. Every report file should stay well formed whatever the page fields contain.

The colour key for the comparison graph builds its HTML from two pieces of text. One is the link target from href(), the other is store.U_name. Both pieces go only through QString::toHtmlEscaped. That handles &, <, > and double quotes, but it passes C0 control characters and U+FFFE/U+FFFF through unchanged, and XML cannot hold those even escaped. A hostile name therefore breaks the key, and the same escaping is used in the summary table and in the esc() helpers of the report writers. I want a single shared helper in report_parts, xmlText. It drops those characters, keeps tab, newline and carriage return, and then HTML-escapes the rest. I prefer this to a local filter in each file so that every writer strips exactly the same set. In this file I replace all four toHtmlEscaped calls, two on the chosen runner's line and two on each list item, and include report_parts.h.

Elsewhere, the SVG title also has to go through xmlText. Control characters that reach drawn SVG text may also need removing from the generated bytes. A test should give runners names with &, markup, quotes with ]]>, and control characters plus U+FFFE, then check that every report file parses as well-formed XML.